The run window still keeps a way to mark commands as "not available in this version", with its own tooltip reason. No command should be locked out that way any more. Whether a command is enabled, and the tooltip saying why it is disabled, should depend only on the real state of the program.

Right now frmRun keeps m_unavailable and m_unavailableWhy. setAvailable fills them and force-disables the action, falling back to kNotYet when no reason is passed. enableCommand then refuses to enable anything in m_unavailable, and whyDisabled returns the stored reason before it looks at the real conditions, such as a running calculation. This is a second, hidden gate on top of the normal enable logic. I want to drop the whole mechanism, not just empty the set. Leaving dead state around would keep the short-circuit in whyDisabled and the extra check in enableCommand.

I will remove setAvailable, kNotYet and both containers from the class and the header. enableCommand then simply calls setEnabled(on), and whyDisabled starts with the isRunning check. Any callers of setAvailable elsewhere still need a look and must be deleted too, or the build breaks. The std::set include may become unused. A test should show that enableCommand(action, true) enables any action, and that whyDisabled returns "Not while a calculation is running." during a run.